The association tests should give the same chi-square for each covariate, and the same order of covariates in the sequence, whatever units the covariates use. The present test only checks this down to millionths. It should also hold for covariates recorded in ten-millionths.

The test UnitsOfTheCovariatesDoNotMatter builds a copy of the tied_two data. In the copy, the first covariate of each record is multiplied by 1e-6 and the second by 1e9. It then checks that run on both data sets gives the same statistics. I am reworking the per-stratum pass. Validity of a record is now decided by checking each covariate with wzmis instead of wzmisn. The walk prefetches rows ahead in time order. The Wilcoxon risk total can now come from the caller (node->cum - node->cmiss), with a negative value meaning it is summed here. None of this should depend on how large the values are. I want the test to push the small covariate a decade further, to 1e-7, so that any size-based judgement in the missing-value check or the sums would show up.

Only the factor and the comment change; the comment has to say ten-millionths so it matches the code. The 1e9 factor stays. The test should keep pinning both things: each covariate's chi-square is unchanged, and so is its place in the sequence. I still need to check whether the test's run helper goes through korvtes or calls korv_assoc_stratum directly. If it calls it directly, the default risk of -1 means the risk is still summed inside the pass.